When two programs on the same computer share one history queue file, both can send the queued records to the server at the same time, which stores the new events and setup changes twice. Only one program should send the shared queue at a time, and the other should simply wait its turn.

Today HistoryArchive::SendQueue goes straight from its early checks into sendQueued. Nothing coordinates programs that share the local file, so two of them can both read the queue and send it, and the server ends up with duplicate rows. A cross-process lock beside the local file is the simplest guard. I'll use a QLockFile named after localPath() with a ".sending" suffix and call tryLock rather than a blocking lock, so a caller never stalls on another program's batches. If the lock is held, SendQueue returns false, and if we are queueing it closes the main connection, as a failed send would, so a later retry starts clean. I'm unsure the setStaleLockTime(0) choice is right, because it turns off age-based stale detection. That probably relies on QLockFile's own check for a dead owner process, which still needs a look.

The lock is released when the QLockFile goes out of scope at the end of SendQueue. In queueWhileServerAway, the test for the Postgres history should hold that lock from outside, check that b.SendQueue() returns false, then unlock it and check that the next call succeeds. The fault count that is asserted afterwards should stay unchanged, so the refused attempt must not be recorded as a fault.